On a first start, with no language stored yet, the program always speaks Japanese, even on a desktop set to English or another language, and `--help` in a plain console does the same. A first start should follow the desktop's language: Japanese on a Japanese desktop, English on anything else. A language the user has already chosen must still win over the desktop's. The console tests also need to stop depending on the locale of the machine they run on.

Right now the Language setting's fallback is a fixed `Language::Japanese`, so with no stored value every start is Japanese. The row "help in Japanese by default" encodes that. The `environment()` helper here strips only the display variables and passes the runner's locale through untouched. That never mattered while the language ignored the desktop, but once the default comes from the desktop, these tests would change result with whoever runs them. So the helper needs a fixed baseline. It removes LC_ALL and LC_MESSAGES, because those outrank LANG and would otherwise leak through, and sets LANG to C.UTF-8, which is a neutral non-Japanese locale. A row can still name its own locale through the variables list, which is probably applied after the baseline and so overrides it.

The rows need to cover both sides. With no settings and the neutral locale, help comes out in English. With LANG=ja_JP.UTF-8 and no settings, it comes out in Japanese. Stored Japanese settings still give Japanese, and stored English settings on a Japanese desktop still give English, which shows that the stored choice beats the desktop. On the settings side, the Language entry takes a desktop-derived default, passed in alongside the screen size. Every `loadSettings` caller and the settings-store tests need to adapt to that. An unreadable stored value should fall back to the desktop's language. LC_MESSAGES should be honoured ahead of LANG, and the end-to-end test with German messages on a Japanese LANG expects English.